The contract lists each query parameter together with how its value is sent. It says the identifier filters (wearer number, item ID, article number) go out exactly as typed. The data window ignores this and percent-encodes every text filter, so the contract and the client disagree. The login code reads the contract but repeats the encoding rule by hand. The same three lists also have three separate enums with different member names (sheets, item-record tags, import kinds), and these must be kept in step by hand. I want the contract to be the one place that decides encoding and the one naming of the three lists.

Today `DataSheet::copyFilters` walks the list's `chunkQuery`. For each parameter that has a text edit, it calls `platform::percentEncode` on the text without checking anything else, and a comment explains that identifiers are encoded like the free texts so that "&" or "#" cannot change the query. The contract, though, still marks `wearerNumber`, `itemId` and `articleNumber` as `Conversion::AsTyped`. The behaviour is right but the declaration is wrong. `LoginData::credential` does check `parameter.conversion`, but it writes out its own ternary to do it. That leaves two rules for the same thing, and only one of them follows the contract.

The fix is to correct the contract first: the three identifier parameters become `PercentEncoded`. Then the edit texts and the credentials both go through one exchange-level helper that takes the parameter and the raw text and applies the parameter's conversion. With that in place, `copyFilters` no longer needs its comment or the `PercentCoding` include, and neither does `LoginData`. I prefer this to the other route the code suggests, which is leaving the unconditional encode and deleting `AsTyped` from the identifiers. That route would keep the contract as documentation that nobody reads. With the helper, any future parameter whose declared conversion differs is honoured automatically. I still need to check what the helper does for `Decimal` and `KeyText`. Those are paging keys and probably never reach an edit, but the helper should not silently percent-encode them.

The second part is the enums. `Sheet` is documented as valued by page index (Bewohner 0, Waesche 1, Wasch 2). `contract::List` is declared as Wearers, Items, Washes with no explicit values, so it numbers them 0, 1, 2 in the same order. Making `Sheet` an alias of `contract::List` therefore keeps `pageIndexOf` and `sheetAt` correct. The contract gets a comment saying the order follows the data window's sheets. `ItemList` also becomes an alias, so `TWaeKom`/`TWaschKom` are instantiated on `Items`/`Washes`. `Wearers` is then a legal template argument as well, but nothing instantiates it, and that does no harm. The service's local `contractOf(ImportKind)` switch moves into the contract namespace as `contract::contractOf`, which probably means `ImportKind` becomes an alias too. I need to check that its switch-based name function still compiles cleanly.

Everything that names the old enumerators has to be renamed: the `.sheet` and `guardOf` arguments in `makeSheetTable`, and all the `sheetAt(Sheet::…)` calls and the `pageIndexOf(Sheet::Bewohner)` call in the form. Date pickers still go through `platform::dateText`, untouched.

Tests should cover three things. An identifier filter containing "&" or "#" must come out percent-encoded, and a free-text filter must still be encoded as before. The user and password credentials must still be encoded. `pageIndexOf` must return 0, 1, 2 for Wearers, Items, Washes, so that the alias cannot quietly reorder the tabs.